The library code uses the word "spec" for two different things. A `TableSpec` describes a table's layout: its fields, sort orders and name. But in the writer, the database access layer and the record formatting, the same word also names local variables and parameters, and a small helper picks the playlist table's description. Because the name is overloaded, this code is harder to read and grep. I want a table's description, wherever it is passed around or chosen, to read as the table's layout, with the same behaviour everywhere. It should line up with the library header that declares these descriptions, which now goes by "table layouts" rather than "table specs".

In this file a helper named `Spec(tableId)` returns `PlaylistSpec()` for `TID_PLAYLIST` and `PlaylistSongsSpec()` for anything else. Two pieces of code use what it returns. `Writer::Create` builds the `CEPROPSPEC` list from its fields and passes its sort orders to `CeCreateDatabaseWithProps`. The table loop in `WriteLibrary` opens and empties the table by its name and resolves property ids with `field(mask)`. In both places the value is called `spec`, and so is the helper, so "spec" can mean the helper, a `TableSpec`, or a property spec. The other files I'm touching use the same `spec` naming for parameters and members, and the header those files include is moving to `table_layouts.h`.

I'll rename the helper to `LayoutOf` and the locals and parameters to `layout`, the same as the other files use. I'll leave the `TableSpec` and `FieldSpec` type names alone, along with the `PlaylistSpec`-style accessors. Renaming those would touch every caller across the project for no gain in behaviour. The goal is only that the variable names say what the value is. Nothing else in this file changes. The helper's selection logic, the `ERROR_ALREADY_EXISTS` handling in `Create`, the error message text built from `layout.name()`, and the `id` lambda all keep their current behaviour.

One thing to watch is that `LayoutOf` doesn't clash with anything else in the project, which I still need to check. The other is whether this file includes the old `table_specs.h` path, which would break once the header moves. That also needs a look. No test should change outcome. The existing library-writing tests should still produce the same playlist and playlist-song tables with the same property ids, and a clean build confirms no stale reference to `Spec` or the old header remains.